Dark halos around labels in the measures table are drawn by hand today. Callers draw each text eight times in black, one pixel around its place, and then draw the text itself. The record grows nine times over, and every paint of the picture box or of a print preview lays out all those copies again. Texts drawn this way also let a later text's halo cover an earlier neighbour's letters. I want a surface to record a text with an outline colour. Painted, it should look the same as the hand-made copies, at any scale, with no outline covering adjacent letters, and without repeating the text-shaping work on every repaint.

Right now a Text primitive carries its position, colour, boldness and size, and PaintSurface turns it into a drawText call with the pane's font. There is no notion of an outline. A caller that wants light text to stay readable over a striped piece has to emit eight dark copies at offsets of one pixel, or one pixel's worth of twips, and then the text. For a table of five labels that is forty-five Text primitives. Each one is shaped separately at paint time, and a picture box repaints the same texts over and over.

The recording side gets an outline colour that applies to texts drawn while it is set. Any negative value maps to kNoOutline, and only Text primitives carry it. The painting side shapes an outlined text once with QTextLayout, with no wrapping and a huge line width so it matches drawText. It then builds a second glyph run holding the same glyphs at the eight one-pixel offsets, so the whole outline goes down in one draw.

I considered stroking a QPainterPath of the text. That gives a different shape and different antialiasing from the eight copies the existing screens were designed around. Keeping drawText eight times would not remove any of the cost.

Consecutive outlined texts must have all their outlines drawn before any of their glyphs. That is how the hand-made version behaves, because callers draw every copy first. A label and its value sit side by side, with the value starting where the label ends, so an outline drawn after the label would eat into it.

Shaped runs are cached in a ShapedTexts object. The key is the text, the font's key and the device's logical DPI. The cache is cleared once it reaches 2000 entries, and PictureBox keeps one instance across paints. When PaintSurface is given no cache, it uses a local one.

The one-pixel offsets are applied in the coordinate system the runs are drawn in, after the pane transform. So at a scale of 1.5 they should scale just as the twip and pixel copies do, and the test has to check that.

The test draws the same table both ways: two font weights, sizes 8, 8.25 and 10, twip and pixel units, a Latin-1 byte, and punctuation that reaches the glyph edges, all over a magenta-and-white striped band on a dark pane. It asserts 45 versus 5 Text primitives. RenderSurface output of the two versions should differ by at most 2 per channel, and somewhere over the stripes there should be a black outline pixel.

The test then paints through PaintSurface at scales 1.0, 1.0 and 1.5, sharing one cache. The second 1.0 pass exercises cache hits, and the final cache size should be 5, because the scale only changes the world transform and not the key.

A second test pins down the drawing strategy itself. It uses a custom QPaintDevice whose engine counts drawTextItem calls. Three outlined texts, one of them bold, plus one plain text, should give exactly 3 × 2 + 1 calls: each outlined text is drawn as its outline run and its glyph run, and the plain text is drawn once. I need QPaintEngine, QPainter, algorithm and cstdlib for these tests.